The Hours window can only total the hours of everyone in the chosen period. Someone checking a single person's hours has to read through the whole list to find them. They should be able to type a person number, with letter case not mattering, and see only that person's totals. Leaving it empty should still show everyone.

Today showTotals reads the period's logins through loginsBetween(period.from, period.to) and totals every person it finds. The header declares the period box, the From and To dates, and the Show button, but nothing that names a person. I am adding a QLineEdit personBox, placed after the To date and before Show. I give it an "everyone" placeholder and put it in the same place in the tab order. Return in the box runs showTotals, just as the button does. I considered filtering the totals list afterwards, through its proxy model. I prefer to pass the number to loginsBetween as an optional value, so that only that person's logins are read. That probably means the database call needs a new parameter, and it should be checked there. The statement should bind the text as typed and compare it without regard to letter case.

On edge cases: an empty box means no filter, so everyone is listed. A blank space is not empty, so it should list no one. Text with quotes must simply match nothing, not change the query. The tests should check several cases: everyone, one number, a number typed in a different letter case, a person who is gone but still has records, quoted text, and a blank. They should also confirm that no message box appears. The benchmark currently builds the window itself and includes this header, so it probably moves to helper rows.